Bucket ids read from a tier's tables are trusted as they are. If a tier's ids have not been verified (for example after loading an index from disk), a corrupt id can point past the static set or the candidate set. Probing should be able to bound-check ids against each tier's real extent instead of assuming they are valid.

Right now tier_view fills in ids, base, n and the offsets directory from a Tier. static_tier and cand_tier are one-line wrappers that differ only in the table and the base (0 or ix.n_static). Nothing in the view says how many valid ids a tier has, or whether its ids were ever checked. So code that consumes the view, such as buckets_interleaved, cannot tell a good id from an out-of-range one. I want the view to carry two things: whether the tier's ids are unchecked, taken from tier.ids_unchecked, and an upper limit. For the static tier the limit is ix.n_static. For the candidate tier it is ix.n_cand().

The limit belongs in the wrappers and not in tier_view, because only they know which Index count applies to each tier. Adding a parameter to tier_view would also work, but it would touch every caller. TierView needs the new fields, and Tier needs ids_unchecked, set wherever ids arrive unverified. Both probably need a look. The probing paths that read ids should then respect limit when unchecked is set. A test should build a tier with an id at or past the limit, mark it unchecked, and confirm probing rejects it or clamps it rather than reading out of range. A test should also confirm that checked tiers behave as before.